Reading a rules file now returns a plain struct. The caller has to remember to check an `error` string before it touches `rules`, and nothing stops code from reading the rules of a failed read. The rules-file code also sits under `run/` beside the run logic, though it has nothing to do with running.

A read should give either rules or a problem, so that using a failed read is hard to miss. The UI tests of the rules menu should follow that shape and the new location.

Today `ReadRulesFile` returns a `RulesReading` with two public fields, `error` and `rules`. The tests check `reading.error` against an empty string and then index `reading.rules[...]` directly. One menu test even skips the check and dereferences `ReadRulesFile(chosenFile_).rules[Setting::startPage]` in a single expression. If the read failed, it would quietly go on using default rules. The header also still lives at `run/rules_file.h`.

I'm making `RulesReading` a result type, the same `Result<T, Problem>` shape the state store tests already use for `StateStore::Open`. It converts to bool, `*` and `->` give the rules, and `Problem()` gives the reason. I'm not keeping the old fields next to the new accessors. Two ways to read a failure would defeat the point, and the compiler will flag every old caller.

In this file the include becomes `rules/rules_file.h`. The sample-site test turns into `ASSERT_TRUE(reading) << reading.Problem()`, then `reading->unknownKeys`, `MissingSettings(*reading)`, `(*reading)[Setting::urlTemplate]`, and it copies `*reading` into a local `Rules`. The save-and-open test now dereferences the reading before indexing. It doesn't assert first, which is acceptable only if dereferencing a failed result fails loudly; that still needs a look in the result type. Other users of the header need the same edits: the suggest menu test, the collector suggest test's `ParsedRules` helper (which now falls back to empty `Rules{}` after a failed expectation), and probably non-test callers too. The sample-site test still pins down that the bundled rules file reads cleanly, has no unknown keys, has every setting, and carries the default port's address.